Today the rating field in the add-translation form silently drops a typed minus: typing "-50" just becomes 50, with only a beep. Instead, a negative rating should be accepted as typed, then refused when the user leaves the field. Focus should stay there and a message should say the value cannot be negative.

Right now TIBCurrencyEdit::keyPressEvent swallows the minus key, with a beep, whenever m_allowNegative is false and the edit is not read-only. So the rating field eHodnotenie, which is set with setAllowNegative(false), never holds a negative value. The user gets no explanation and the sign just vanishes. I want that early filter gone, so the sign is kept and checking happens when the field is left. I also want the field to name its own refusal text, message 1036, through setAllowNegativeErrorText. That puts the validation in one place and gives an explanation instead of a silent beep. Dropping the filter also makes the QApplication include in the edit's source unneeded.

The test should type "50-" and check that Value() is -50, showing the trailing minus is accepted. Then a tab should leave focus on eHodnotenie. It should produce exactly one transcript entry containing "Hodnota nemôže byť záporná!". Other edits with allowNegative false probably need a look, since they lose the key filter too.